The app can crash or misbehave at exit. Pages and views it still holds are torn down during static destruction, after the run loop they depend on is gone. Shared singletons may also be destroyed before views that still report to them. Shutdown should be orderly.

Right now Application::shared() returns a function-local static, and run() hands back the backend's failure code or m_exitStatus without touching m_delegate. So the delegate, and through it the pages and views, lives until static destruction. By then the backend's run loop has returned. The destruction order against other singletons such as Animator::shared() and TouchDispatcher::shared() is not something I control. Views being destroyed then can call into the run loop or into an animator or dispatcher that is already gone.

I will fix this in two places. First, run() resets m_delegate right after backend->run() returns. The app's objects then go while the loop is still there. I keep the same result rule, the backend failure if it is non-zero and m_exitStatus otherwise, and only reorder it so the reset happens before returning. Second, the shared instances become heap-allocated and are never destroyed. Anything still alive at exit is then never torn down against half-destroyed statics. I prefer this to hand-ordering static lifetimes.

The animator and dispatcher need the same treatment, since views and recognizers may report to them late. A test should check that the delegate's destructor runs before run() returns, and that it runs in both the zero and non-zero failure paths.